Windows defined without explicit geometry for their objects open with their widgets piled on top of one another or placed arbitrarily. These windows should lay themselves out in a readable way. The menu bar goes on top. Each prompt sits on the same row as its field, with the field to its right, and rows run top to bottom. Tables and groups span the full width, and the buttons share a final row below everything else. Separately, centring a window in the manager should actually centre it on its screen's available area, not merely leave it visible.

A window like W_ALL_CLASSES declares prompts, fields, a table, a group, buttons and a menu bar but gives them no positions. Without explicit geometry these widgets probably end up wherever Qt drops them, so the form is unusable. I want an automatic arrangement that follows how such forms are usually read. The menu bar goes at the top. Each prompt shares a row with its field, and WFP_INTEGER must be to the left of WFI_INTEGER with the same vertical centre. Successive fields stack downward, so WFI_STRING sits above WFI_INTEGER. Wide objects like WFI_TABLE and WFI_GROUP take the full column width, from the left edge of the prompts to the right edge of the fields. BTN_OK and BTN_CANCEL share one row below the table, with OK on the left. A grid layout with a spanning row for wide objects and a trailing button row fits this better than absolute coordinates computed by hand. Windows that do give geometry, like W_GRID, must keep their explicit placement, and the existing region test should still pass.

The test pins down relations, not pixel values. It maps each widget's origin into the window widget and compares centres, edges and widths, so it does not depend on the style. Alongside this, the manager's centre() needs tightening. The test in the other file should check that the frame geometry's centre lies within one pixel of the screen's available geometry centre, rather than only checking visibility.